When the rename history cannot record a batch, because another program holds its lock or the disk or quota is full, the rename still goes ahead but the user is never told. The status line should say that the run was not kept and why. Ctrl+Z should then fall back to what it can still take back.

The job class that runs a batch exposes record() and lostFolders(), but nothing about whether the history actually stored the run. RenameHistory now stops writing an entry at the first failing write. It records why in trouble(), and the entry stays unfinished. The job needs to carry that reason out once the run ends, so runBatch and runFromHistory can add a line to the outcome text. runBatch can also mark the batch as unkept, so undo takes the no-history path. I am giving the job a historyTrouble() accessor backed by a trouble_ member that defaults to None. The alternative is having callers ask the history directly, but trouble() only describes the entry begun last, and the job is what knows which entry belongs to its run.

The Steps implementation still needs a look: it has to copy history->trouble() into trouble_ after the last write or after a failed begin. It should leave trouble_ as None when there is no history at all. A test should pin down three things. A write lock held by another program yields Locked. A full disk yields Full. A successful run leaves trouble_ as None.